The CLI writes plan titles, page text, database paths and usage messages to the terminal exactly as they come. Any control characters they contain reach the terminal raw and can garble the display. Human-readable output and error messages should show those characters escaped. Ordinary line breaks in normal output should still work. Usage errors should stay on a single line.

Today EmitLine writes its argument to std::cout unchanged and flushes. UsageError and the database-open errors in OpenStoreDatabase also stream the message or path straight to std::cerr. A title or page decoded from GBK, a path the user typed, or a message that echoes an argument can carry control bytes, and the terminal will interpret them. Every human line already goes through EmitLine, so escaping there covers all stdout text without touching each caller. EmitJson is left alone because JSON serialization already encodes control characters. Normal output can hold multi-line page text, so EmitLine keeps line breaks. The stderr messages should escape line breaks too, so each error stays one line.

I'll add one shared escaping helper that takes a choice about line breaks, instead of scattering ad hoc replacements. Then I'll update the header comments on UsageError and EmitLine so callers know about the escaping. Tests should check four things. An escape byte in a title comes out escaped through EmitLine. Newlines still pass through EmitLine. A newline in a UsageError message is escaped. Valid UTF-8, including U+FFFD from ToUtf8, is left untouched.